Comments in the comment box are handled as single bytes, which breaks for anything but plain ASCII. Chinese, Japanese and Korean comments have no spaces, so a whole paragraph counts as one word and is cut off after the visible limit instead of wrapping. Multi-byte characters can be split when the title is shortened, and the length limits count bytes rather than characters. Comments should wrap correctly in any script, never break a character in half, show malformed bytes as a replacement mark, and never start a line with closing punctuation.

Today `DrawBody` reads the comment through `TextSource` one byte at a time. `IsWrapBreak` ends a word only at a space, a hyphen or a line feed. After `wordLimit` bytes the rest of the word is dropped through `SkipToBreak`. The separator is then taken on its own: a space or hyphen is added to the word, and a line feed finishes the line. Any byte of 32 or more is kept, so multi-byte UTF-8 passes through as raw bytes. That mostly works until something counts or cuts. The title is cut with `substr` at `VisibleChars` bytes, and the introduction check compares the first 10 bytes. Either can land in the middle of a character. A CJK paragraph never meets a break, so everything after `wordLimit` bytes, which is even fewer characters, is silently skipped.

Since the text is now UTF-8 throughout (the language loader decodes to UTF-8, and the info panel counts characters), I want the comment reader to work in characters too. `TextSource::Peek` will return a decoded `text::Utf8Char` along with its bytes, and `Advance` will move by that many bytes. ASCII takes a fast path with no decode call, because most comments are ASCII and the wrap reads every character. Invalid sequences are drawn as `text::kUtf8Replacement`, and characters below 32 other than line feed are still dropped.

For breaking, I will not grow `IsWrapBreak` into a list of CJK ranges. I will ask `text::BreakAllowedBetween` about each pair of neighbouring characters. It allows a break after a space or hyphen and between CJK characters, but not before closing punctuation. The wrap asks at every character, so a local `BreakAllowed` answers ASCII pairs directly: a break is allowed only after a space or hyphen, and not before `!`, `)`, `,`, `.`, `:`, `;`, `?`, `]` or `}`. Everything else goes to the table. The separator no longer needs handling on its own. A space or hyphen is simply part of the word, and the word ends when the next character may start a new one. One behaviour does change for ASCII: a space followed by closing punctuation no longer splits there. `last` tracks only characters that are drawn, so a dropped control character does not create or block a break. A line feed is consumed where it is found and sets `lineFeed`, which takes over from `sep == '\n'` in deciding whether the line is finished.

The word limit now counts characters. When it is reached, `SkipToBreak` still searches only for ASCII space, hyphen or line feed. Those are single bytes, so it always stops between characters. I then consume that one break character: a line feed sets `lineFeed`, and a space or hyphen is appended to the word, so the line behaves as it did when the separator was taken separately. For the title and the introduction check, `text::BytesOfFirstChars` turns a character count into a byte length. The title is taken from the text up to `\r` and cut there, so the first line can no longer end in a partial character.

The recording canvas used in tests measures width in cells, with two cells for characters at U+2E80 and above other than the replacement character, so wrapped CJK lines should come out at realistic widths. I should still check that the real canvas measures UTF-8 properly.

Tests should cover several cases. A long CJK comment should wrap across lines and not be truncated. A line should never begin with `)`, `.` or `,`. A title with multi-byte characters, cut at the visible limit, should stay valid UTF-8. Malformed bytes should appear as the replacement character. An over-long word followed by a line feed should still end its line. Pure ASCII comments with spaces, hyphens and line feeds should produce the same draw calls as before.